On Windows, the error messages for a missing drive, a folder that cannot be read and a failed patch run print paths with forward slashes, such as C:/mirc. That is the form Qt hands paths over in, but it is not how Windows users read or type paths. These messages should show paths with backslashes, the way the system writes them. The tests should check the exact path text in each message, including the failed-run message, rather than only checking that something follows its opening line.

Today displayPath walks the path's native UTF-16 units and writes each code point as UTF-8 unchanged. A lone surrogate becomes a \uHHHH escape. Because Qt gives us paths with forward slashes, any message built through displayPath on Windows keeps those slashes. The fix belongs in displayPath itself: it will turn each '/' into '\' as it appends code points. I'll also update the header comment so it says that on Windows every separator is a backslash. One thing still needs a look: whether the Linux build takes this code path, because turning slashes there would be wrong. The comment ties the \u escaping to Windows, so this branch is probably Windows-only.

I'm not converting at each call site with QDir::toNativeSeparators. displayPath is the single place where a path becomes user-facing text, and fixing it there covers every message at once. A lone surrogate is unaffected, because the escape is written on its own branch.

In the tests, the assertions on the drive-error text and the unreadable-folder text will compare against QDir::toNativeSeparators of machine.path. That keeps them correct on both platforms. The failed-run test currently checks only that the text is longer than its opening sentence. It should instead require that the quoted native form of the script path appears in the message. That pins down both the quoting and the backslashes. The checks on currentFolder and FileList::path stay in Qt's forward-slash form, because those are internal values and not display text.